The slow one-step helpers (joining two bitmaps with cat_bmp, removing a single row or column) still sit in the library, but only the tests, the fuzzer and the benchmarks use them, as reference implementations. Move them out of the shipped code while keeping them available to those tools with unchanged behaviour.

This benchmark file includes ops/concat.h only for cat_bmp. In join_with_cat_bmp it appends each frame that does not start a new row to the current row with cat type 0, then stacks the rows onto rows[0] with cat type 1, skipping with an error if either call returns nonzero. That makes it a baseline for the faster join paths. remove_bmp_row and remove_bmp_col are being taken out of the crop source and now live with the test support code. cat_bmp probably follows them out of ops, so this benchmark can no longer rely on ops/concat.h for it.

I could copy the routine into the benchmark. I'd rather point it at the shared test copy, test::cat_bmp, through oracles.h, as the fuzzer and unit tests now do, so there is only one reference. That copy must keep the same contract: 0 on success, 1 for an unknown direction or a failed allocation, and the same "-E-" messages the tests check. The benchmark target probably needs oracles.h on its include path and its source linked in, which I still need to check.